In the Layers panel, adding layers until the list needs a vertical scroll bar leaves the rows too wide. The rows stay sized to the full width the list had before, so a horizontal scroll bar appears and the thumbnails and names shift out of view. Each row should always fit the list's visible width, with no horizontal scrolling, however many layers there are.

The layer list is the QListWidget ImageEnLayerMView1. Each row shows a name, a position and a thumbnail, with the top layer first. The rows are probably sized to the viewport width only when they are created or when the panel is resized. When enough layers are added, the vertical scroll bar appears and takes width from the viewport, but the existing rows keep their old size hints. That overflow then brings up the horizontal scroll bar. The fix I want is for the rows to follow the viewport width whenever it changes, including when the scroll bar appears. It also means turning off horizontal scrolling, rather than only re-sizing rows on an explicit resize of the panel.

The test should show the form and wait until it is exposed. It then adds coloured layers one at a time, with processEvents after each so the layout settles. After every addition it checks that no horizontal scroll bar is visible and that the visual rect of row 0 is exactly as wide as the viewport. The loop index goes into each failure message, so a failure names the step at which the vertical bar showed up. At the end it asserts that the vertical scroll bar is visible. That proves eight added layers are enough to reach the case the test is about. This needs a QScrollBar include.